The byte-stream layer under clip files handles positions only as 32-bit signed values. A clip whose data lies past 2 GiB cannot be reached, even though the format's own fields allow a data length up to 4 GiB - 1 after its header. On the file stream, Tell fails with an overflow past that point, and seeking there is impossible. Offsets and positions should work across the full range the format permits, and transfers should stay 32-bit.

Today CFileStream::Seek takes a std::int32_t offset and hands it to lseek. CFileStream::Tell gets an off_t from lseek, then returns -1 with m_errorNumber set to EOVERFLOW whenever the position exceeds INT32_MAX. The read-ahead wrapper and the clip reader carry the same INT32_MAX caps and cast through int32, so anything past 2 GiB is out of reach. I could add unsigned 32-bit seeks instead, but QD_SEEK_CUR and QD_SEEK_END need negative offsets and Tell needs -1 for failure. Widening the abstract interface to std::int64_t is the simpler choice. The 32-bit format limits then belong where the offsets are stored: the clip reader checks headerStart plus headerLength against UINT32_MAX, and the header writers check the same before casting.

In this file I widen both signatures and pass the offset straight to lseek through off_t. Tell returns the off_t directly. That is only correct if off_t is 64-bit, so I add a static_assert that fails the build where off_t is narrower than 64 bits. That is better than truncating silently. Every override has to change with the base class: the memory stream, and the read-ahead stream, which now bounds its arithmetic against INT64_MAX. Tests should cover seeking and telling past 2 GiB on the memory stream and through the read-ahead stream. They should also check that a failed seek leaves the position unchanged. Finally, they should check that a header which would end beyond UINT32_MAX is refused.